Choosing a recipe from the food list in the meal editor does nothing useful today. The recipe is put into the pick lists, but its ingredients are never loaded into the meal. Picking a recipe should fill the meal's free rows with its ingredients. Only a recipe that is actually found should be added to the pick lists.

Today, when the hidden code from the food list contains "recept", Maltidsredigering::LaggTillLivsmedel calls tillPicklistor() and sets berakning.AktuellRad to the target row. That row is r0 or, when r0 is zero, the first free row of the meal. It then returns, on the assumption that the recipe register loads the ingredients. Nothing links the editor to that register, so nothing gets loaded. It still records the pick, even when the recipe key resolves to nothing. The editor has no access to the recipe register, and it should not own one. I'll inject a callback instead, a std::function taking the key and returning bool, which Program wires to Receptregister::LaddaRecept.

AktuellRad is still set before the call, so the loader knows where the ingredients start. No rows are shifted, even when infoga is true. The pick lists are updated only if the callback exists and returns true. An unset callback then behaves like a recipe that was not found. Program also has to build the recipe lists at startup and tear down Kokbok and the register. A test should show three things: a found recipe fills rows from the first free row and joins the pick lists, a missing key leaves the pick lists unchanged, and an unset callback does not crash.